The two exiftool checks, one on turned photos and one on optimised batch output, each repeat the same setup and verdict. Each builds eight oriented photos plus any corpus photos as sources. Each makes its own scratch folder for thumbnails, loops over the problems from UprightProblems, and asserts at least eight outputs. This copy is already drifting. I want the shared steps to live with the upright-check support, so both tests read only as "make sources, write outputs, check them".

Today UprightProblems takes a scratch path from the caller. Both callers create a TempDir named thumbnails just to pass its Path() in. Afterwards each test walks the returned map, expects every problem list to be empty with the output name as context, and checks that written.size() is at least 8. The only differences in the shared steps between the two tests are the folder, the picture size and the OrientedPhoto options (Motorola order or ThumbnailFirst layout). The scratch folder is purely an internal detail of extracting thumbnails, so UprightProblems should own it. It will create a TempDir itself and drop the parameter, and I'll update the comment to match.

For the verdict, I'll add ExpectAllUpright(written), which runs UprightProblems and holds the EXPECT_EQ loop and the EXPECT_GE(…, 8u). Using it means this header needs gtest and JpegBuilder.h, which probably provides TempDir. The source-building loop belongs in a shared UprightCheckSources(dir, upright, options). That helper writes the eight built photos and appends corpus JPEGs from CorpusDir()/photos when the corpus is set. Its exact home still needs a look. Once both callers use it, the optimise test file no longer needs <filesystem> or its fs alias.

The "at least eight" check stays meaningful only because the built photos always come first and photos that do not decode are skipped. Corpus photos only add to the count. I'm leaving the per-output streaming of the output name unchanged so failures still name the file. The two existing tests cover this refactor. It is enough that they behave the same with and without exiftool, and that the scratch folder goes away after each call.